The test folder helper writes scene files as a hand-typed signature string and nothing else. The file is incomplete, and its text can drift from the real format. Test scenes should be well-formed files, made with the scene format's own signature and writer, so that loader-based checks see a real scene.

Right now CTestFolder::WriteScene builds a byte vector from the literal "OrvatrixViewer0100" and writes only that. Tests are starting to ask the scene loader itself about files. The dialog tests now call ReadSceneFile and compare against its CLoadReport, and they also cut sample files off at a given length. So a bare, hand-copied signature is fragile. If kSceneSignature changes, the test scene goes stale without any warning. It also has no end mark, so it probably counts as a truncated file rather than an empty complete scene.

I will write it through a CByteWriter into a CMemorySink. I emit each character of kSceneSignature up to the terminating zero, then the '&' end mark, and hand sink.data to WriteBytes. I prefer this to editing the string literal, because using the format's own constant and writer keeps the test in step with it. The tests should confirm that a scene written this way still shows as a scene in the dialog. The loader should also report it as complete.